The window's look depends on the desktop's GTK theme. The program should start with a theme of its own instead, unless the user has named one through GTK_THEME. Programs the window launches, such as the browser for the zone link, must still get the user's environment unchanged.

Today SkipOpenGlAtStart sets GDK_GL to "disable" if it is not already there and remembers that in one flag. StartedToolkit unsets it again, so the desktop's handler for the zone link never sees it. A theme of our own needs the same treatment for GTK_THEME. The theme's style sheet comes in a GResource, registered at /org/gtk/libgtk/theme/<name>/gtk.css, because GTK looks there before it looks on disk. The caller hands over the bytes, and they must live as long as the program. Rather than add a second flag, I am turning the bookkeeping into a list of variables set for the start, all taken back together.

There are edge cases. If GTK_THEME is set and non-empty, the user's choice wins. If the resource does not parse, we fall back to the desktop's theme. GTK reads the theme name when it makes its settings, so StartedToolkit should probably force gtk_settings_get_default before it unsets anything.

For tests, the themed suite gains an "own" case with no GTK_THEME named. A separate test checks that the link handler's environment has neither GTK_THEME nor GDK_GL, while the user's own variables stay.